The game-running engine class still carries every computer-player decision as its own ComputerXxx method: trading rounds, selling down, expanding, deposits, insurance, warnings, casino and cancelling insurances. It also keeps the bookkeeping for thinking times, decision reasons and avoidable bankruptcies. That makes it hard to add or vary player strengths and mixes turn flow with player decisions. The decisions of each player should belong to whoever sits in that player's seat, whether a person or a computer of some strength. The engine should only ask the seat. The existing tests must keep checking the same behaviour through that new home.

Today CSpielleitung exposes ComputerStartOfTurn, ComputerTradeRound, ComputerSellDown, ComputerExpand, ComputerDeposits, ComputerInsuranceRound, ComputerWarnings, ComputerCasino and ComputerCancelInsurances. Its RaiseFunds comment says easy and strong computers raise money and people and normal computers do not. Branching on strength and on the computer flag is spread through one class. The same class also holds CDenkzeiten per strength, the sampling switch, the explains flag and the avoidable-bankruptcy counter in the statistics.

I am moving those decisions into seats. CSpielleitung keeps a seating (m_seats) and answers Seat(player) with a CPlatz. A common CRechner base carries what every computer does alike: notices, insurance, warnings, casino odds and last resorts for fees. Strength-specific parts stay virtual, such as Expand, JudgeTurnProposal, CasinoShare, RaisesFunds and WantsInsurance. The timing, reasons and bankruptcy bookkeeping go into a CAufzeichnung recorder on the engine, so the seats can report to it. The engine's RaiseFunds records the need and delegates to the current seat. AnyPersonActive asks the seat whether it is a Person rather than reading the computer flag.

I could have kept thin ComputerXxx wrappers on the engine that forward to the seat, so the tests would not change. That would keep exactly the coupling I want gone, and the engine would need to know which seat is a computer. Tests that exercise a computer's step should reach the seat directly. In the shared fixture I add a small helper, Computer(), which dynamic_casts the current player's seat to CRechner&. If the current player is a person, the cast throws std::bad_cast. That is acceptable: those tests set up a computer as current, and a wrong setup should fail loudly.

This file's test edits are mechanical, but a few need care. The shop-marking test builds its own CSpielleitung with a custom marks UI, so it cannot use the fixture helper. It casts game.Seat(doc.current) inline. The deposits-switched-off test calls StartOfTurn through engine.Seat(doc.current) without a cast, because StartOfTurn is part of the seat's own interface. That also covers the dispatch through the base type. Expand, Deposits, InsuranceRound, Warnings and TradeRound exist on CRechner, so those calls go through Computer().

The seat has to stay in step with the player's settings. In the proposal test a player's computer flag is flipped before the round. I need to check that the seating picks the right seat when the flag changes. The Fits check on the seat suggests the seating replaces a seat that no longer fits the player. Probably that happens lazily when Seat is asked, and I should confirm this before relying on it. Other callers of the removed engine methods, along with the save, statistics and report code that read the removed fields, must move to the seats and the recorder.

The expected values of these tests must stay exactly as before. That covers the expand levels per parameter row and no building below the reserve of 15600 with funds of 15599. It covers deposits late in the game and refills on field 10 without penalty, and the insurance premiums leaving more than the reserve. Warnings must be bought every fifteen moves, with insurancePause counting down from 15. That the numbers do not move is the proof that the decisions moved without a change in behaviour.